The examination screen shows a patient's vital signs and test results only as tables, one reading per row. There is no way to see how a measurement has changed over time without reading dates row by row. Clinicians want a "Trends" button on the vital-sign pages and beside the test results there, as the patient screen gets too.

The examination form builds its vital-signs tab inline in buildDetailPages. It passes BloodTable, GlucoseTable, TemperatureTable, PulseTable and WeightTable to screens::vitalSignPages and never keeps the resulting tab widget. To put a trends button on those pages I need to hold the tab widget in m_vitalPages, create m_vitalTrends and m_testTrends, and hand the vital button to vitalSignPages. The table list is needed both there and when trends are shown, so I give it its own vitalSignTables() helper rather than repeating the braces. showTrends(key) forwards to the shared screens helper, using the examination's patient and the PatientName field. The header therefore gains the DetailPages.h include for screens::VitalSignTables.

The patient form gets the same trio, so I keep the member and method names parallel to make the shared wiring in connectTrendButtons read the same in both forms. The test-trends key probably comes from the TestItemsID now selected into the tests query; that query and TestQuery here still need a look. A test should check that each button sits on its page and is reachable through the new accessors. It should also check that a click opens trends for the current patient and selected vital or test item.